A glTF file whose index accessor uses a non-integer component type, such as float, should be refused, like the other malformed files the loader rejects. The refusal should report ParseFailed, leave the model empty and explain that indices must be unsigned byte, short or int.

The test RefusedFilesLeaveAnEmptyModel runs a table of broken files, each made by editing a good glTF text with replaced() or gltfText(). Each row gives the expected LoadStatus::ParseFailed and a message, and the test expects an empty model afterwards. The base text's index accessor has "componentType":5125, which is unsigned int. No row yet covers indices with some other type. So I add one that swaps it for 5126, the float code, and expect ParseFailed with the message "The indices have a component type other than unsigned byte, short or int."

The loader's index-reading path probably needs a look too. It may not check the component type at all, or it may fail with a different message. If so, the check belongs there, so that only the three unsigned integer types are accepted. The row should pin the status, the exact message and the empty model, matching its neighbours. The replacement has to hit exactly the indices accessor in the base text. If 5125 also showed up on another accessor, the edit would change more than intended, so I should confirm it is unique.